Generating the school year over a long date range runs as one uninterrupted step. The user sees no progress and cannot stop it part way. Interrupting it at any point could also leave days half made, with holidays marked but school days not filled. I want a way to run the generator a day at a time that reports how many days are done out of how many there are, and that can be stopped. When stopped, every day from the start up to the last one finished must match what a full run makes, and every other day must be untouched. A run that is not stopped must give exactly the same document as the existing generator.

Today MakeSchoolYear checks the parameters with SchoolYearRefusal, marks holidays over the whole range, fills school days over the whole range with FillSchoolDays, and reloads the working day by its date. Holidays are marked for every day before any school day is filled. So if I simply interleaved progress calls with the existing steps, a stop would leave days with a holiday mark but no timetable. The holiday pass can also mark a substitute holiday on the day after the end, for example when the range ends on Sunday 2012-12-23.

So I work the run out on a copy. I copy the timetable and only the stored days dated on or after the start, since nothing before the start is read by the holiday or school-day passes. I mark all holidays on the copy first. Then, for each date, I fill that single date on the copy and store the resulting working day into the real document whole. I need to check that FillSchoolDays with start equal to end leaves the copy's WorkDay holding that date's finished day. A day written this way is then final and cannot be half done.

After each day I call the progress callback with days written and the range's day count, which is the difference of the sys days plus one. A false answer stops the run only if days remain, so a false answer on the last day still counts as complete. Only on completion do I write days after the end that are new or differ from what is stored, such as the substitute holiday. Refused parameters write nothing. The working day is reloaded in every case except refusal, where the function returns straight away. The header needs the callback type and a result struct holding the Outcome, the two counts and a Stopped() test.

The tests should check several things. A complete run should equal MakeSchoolYear's DayList, with the callback told (1, 23) through (23, 23) and the working day restored. Stopping after 1, 7 and 13 days should match the full run for exactly those days and leave the rest, including the day after the end, as before. A refused range should give the same error as the whole run.